On Wayland, recording the screen always opens its own ScreenCast portal session when recording starts, so the user can't pick a screen beforehand. Screenshots and "image of screen" requests also come back empty. The screen the user picks ahead of time should be the one that gets recorded, with no second dialog. The same cast should also supply still pictures of the screen. The portal's remembered choice should still carry over between runs so the dialog is skipped when possible.

Right now WaylandScreenCaptureSession owns the whole pipeline. In startRunning it creates a ScreenCastPortal from the restore token in Preferences and saves the new token when the portal answers. castStarted then opens a PipeWireScreenStream from the fd and node, and that stream's callback writes each picture into m_latest under m_mutex for paceLoop. Because the session owns the portal and stream, nothing outside it can reach the chosen monitor. The platform can't let the user choose a screen first, and it can't serve pictures from that cast for imageOfScreen. That is why WaylandServices returns empty images.

I'm moving the portal, the stream and the latest picture into a shared WaylandScreenCast. The session gets a factory instead of Preferences, and WaylandPlatform::castToRecord supplies it. The factory hands over the cast the user already chose, or makes a new one that goes through the portal. I could have kept the portal inside the session and passed only a token around. But that would open a second cast and possibly a second dialog, and the platform still couldn't read pictures. Using shared_ptr lets the platform keep the newest cast for screenshots while the session runs.

Edge cases to handle:
- A cast that is already streaming needs no start call. castStarted still has to run asynchronously and be guarded by m_guard, so startRunning returns first.
- The cast's failed signal must be connected with Qt::QueuedConnection. fail resets m_cast, and that must not destroy the cast while it is still emitting.
- m_latest, and its clearing in stopPacing, go away; paceLoop now reads the picture from the cast.

A test should check three things:
- A pre-chosen cast is reused without calling start.
- A failure reported by the cast ends the session with runtimeError and didStopRunning.
- stopRunning releases the cast.